Today the number utilities can read decimal text into a double but cannot turn a double back into text. I want a way to write a double as the shortest decimal text that reads back to exactly the same value, such as "0.1" rather than a long fixed-precision string. Non-finite values should come out as "inf", "-inf", "nan" or "-nan". Without this, values are either noisy or lose precision when written out and read back.

The file currently has parseNumberText, which reads text with strtod and reports Ok or OutOfRange, but nothing goes the other way. A fixed "%.17g" would always round-trip but gives "0.10000000000000001" for 0.1. "%g" at its default precision is short but loses bits. So I add formatShortest, which writes into a caller buffer. It tries precisions from 1 up to 17 with "%.*g" and stops at the first whose strtod result equals the value. Seventeen significant digits always identify a double, so the loop always ends on an exact text. A hand-written shortest-digit algorithm would be faster but much more code than this needs.

NaN does not compare equal to itself, and printf spells non-finite values differently across platforms. I handle both cases first, using signbit for the sign of NaN and the sign of the value for infinity. Subnormals such as 5e-324 and tiny values like 1e-300 pass through the same loop. I declare the function in the header and note that a 32-byte buffer is enough. Tests should cover 0.1, 1e-300, 5e-324, both infinities, both NaNs and -0, and check that each output reads back to the same bits.